The Qt rendering layer still exports two entry points that nothing uses any more. One returns a palette colour as a QColor. The other paints a picture with its header and footer text on a white page. Both should be dropped from the implementation and the header, so that the rendering interface declares only what the program actually calls.

Today the render file defines PaletteColour, which wraps PaletteRgb in ToQColor. It also defines RenderPicture, which saves the painter, builds a QtCanvas, calls PaintPicture with a PictureText over the page box, and restores the painter. The header declares both next to RenderDrawing. I believe neither has any callers left, and unused exports in the toolkit header only widen what other code can depend on. So I'm removing both definitions and both declarations instead of keeping them "just in case". RenderDrawing stays unchanged, and so do PaintDrawing, PaintPicture and PaletteRgb in the shared drawing code.

Before deleting, I need to grep the whole project for PaletteColour and RenderPicture, tests included. If any caller remains, it has to move to RenderDrawing or to the canvas path through QtPainterCanvas. After that I also need to check whether the header still needs PictureText for some other declaration, and whether the ToQColor helper in the anonymous namespace is still used elsewhere in the file. If it isn't, it should go too, to avoid an unused-function warning. No new behaviour comes from this, so a clean build with the existing rendering tests still passing is the check.